When a voice frame's length word claims far more payload than the codec accepts, the IMA decoder reads the header words from the payload before rejecting the frame. With a short or truncated frame, those reads go past the end of the supplied data. An oversized length should be rejected with HI_VOICE_ERR_DEC_LENGTH before any payload word is touched, for every supported codec id.

In decode_ima, only the raw id is handled without a header. For the other ids the code first checks that words is at least kHeaderWords. It then computes codes and count, builds the channel from payload[0] and payload[1], and advances data. Only after that does it test count against 482. So a frame whose length word is 0xFFFF passes the short-payload check, reads two words that may not exist in the caller's buffer, and only then returns HI_VOICE_ERR_DEC_LENGTH. The bound is right, but it comes too late.

I want every length decision made up front. I will compute has_header from the id. I keep the words < kHeaderWords guard so the subtraction cannot underflow. I derive codes (four per word, minus header words when there is one) and count (one extra for HI_VOICE_IMA_SAMPLE, which emits the predictor first), then reject count >= 482. Only after all that do I load the state and read the header. I could simply move the 482 check up inside the existing branch. But the raw and header cases would then each need their own copy, and splitting the length logic from the payload reads keeps the ordering obvious. The raw id still has no header and no words-minimum, and the sample-id count keeps its extra slot.

A test should drive every id in kSupported with a frame of just the type word and a 0xFFFF length. It should expect HI_VOICE_ERR_DEC_LENGTH and samples reported as 0. Whether the other codecs already check length before reading probably needs a look too.